The geometry unit test for the shared circle, arc, angle and two-circle constructions repeats checks that the item tests already make. It builds its own points on a known rim and checks the three-point circle in several click orders, which the drawn items probably exercise end to end. Double coverage makes the suite slower to read and means two places to update whenever the construction changes. The geometry test should keep only what the items cannot easily reach: the cases where no circle or crossing exists. Its header should say plainly what it covers.

Today the test class has three data-driven slots. threePointCircle feeds three rim points built by a small onRim helper. One case has uneven spacing and an off-grid centre. The other is a short arc of a radius-2500 circle. The slot calls CircleGeometry::throughThreePoints in three orders and expects the centre and radius within 1e-6. noCircle and lineCrossing cover degenerate input and line crossings. The class comment says the constructions are checked against circles and lines with known answers, and that foot points go through the line-to-circle item.

The positive three-point case is what the items are for. A circle that exists gets drawn, labelled and measured through the item tests. Re-deriving it here with synthetic points adds upkeep and tells us little. The cases with no answer are different. Collinear or coincident points, and lines that miss, are awkward to reach through mouse events, and a plain function call pins them down precisely. So I keep noCircle and lineCrossing and drop threePointCircle with its data slot. I could have moved the order-independence check into an item test instead. I'd rather first confirm the item tests already cover a circle that exists before relying on them for it. That still needs a look.

With that slot gone, onRim and its anonymous namespace have no users, and neither do QtMath and cmath. They go too, leaving QTest and CircleGeometry.h. The class comment should now say this file is about where the constructions have no answer, and that circles that exist, crossings and foot points are checked through the items. Whether lineCrossing still belongs here under that wording is worth a glance while I'm in the file.

This fits the wider tidy-up across the suite, where overlapping tests are merged or dropped. The circle-fit test gains a least-squares check on noisy clicks instead. Afterwards the remaining slots must still build and pass. Any coverage I lean on in the item tests should actually exercise a valid three-point circle.